When a Bitmap is built from a resource, the whole picture is decoded at once. An effect builds its editor, and so the editor's background, as soon as the host creates the effect. A host that never opens the window, such as a plug-in scan or an offline render, still waits for that decode and pays its memory. The picture's size should be known right away, and its pixels should be decoded only when the bitmap is first drawn.

Today the Bitmap constructor calls platform::loadResourceImage and takes width and height from the decoded surface. That means every Bitmap whose resource loads holds its full pixel buffer from the moment it exists. I plan to keep the resource id, ask platform::resourceImageSize for the dimensions in the constructor, and decode in an image() accessor that both draw and drawTransparent go through. A decoded_ flag makes the decode happen once. A zero width skips the decode, so a missing resource still draws nothing, as it does now, and is not retried on every draw. I prefer this to decoding on a background thread because it needs no synchronisation, and the first draw has to have the pixels anyway.

The test should pin down when the large allocation happens. The test allocator's operator new gets a way to record the largest block it is asked for, exposed as watchSizes() and largestBlock(). A new picture resource of 384 × 530 lets the test check that the size is right after construction while the largest block stays below 384 × 530 bytes. After one draw, the largest block should be at least 384 × 530 × 3 bytes. The test also checks two pixels against the picture's known pattern, so it is clear the decode produces the right image and not just a large buffer.